When the metafile player replays a record onto a target DC, the drawing primitives read and write the target DC's own attributes: its brush, clip, window origin and selected palette. Replaying a fill with a brush of its own temporarily swaps the target's brush. A record can therefore leave traces on the target's state, and a play cannot use its own attributes without mutating the DC. Playback should draw on the target's surface using the play's attributes, and the target DC's state should be the same after every record as it was before.

Right now the low-level helpers all take a `DC&`. `DrawableArea` reads the surface bounds and `dc.clip`. `PaintPixel` reads the clip, `dc.caps.bitsPixel` and the selected palette. `ToDevice` reads `dc.windowOrg`. Higher up, `FillRects` saves `dc.brush`, overwrites it, paints, and restores it. `Filler` keeps the whole DC only so it can reach `clip`. Everything assumes that the object being drawn on is also where the attributes come from. The metafile player needs those two to be separate. The only way to get that today is to push the play's attributes into the target and pull them back out, and that is exactly how records leak state.

I plan to add a small `Canvas` that pairs the DC supplying the surface side (bitmap, caps, path, recorded texts) with a `const DrawAttributes&` supplying the attributes. A DC converts to a Canvas implicitly, so its own calls keep working. The alternative would be to copy the play's attributes into the target around each record and restore them afterwards. That is the same swap-and-restore pattern I am trying to remove, and it breaks on any early return.

In this file, `DrawableArea` and `PaintPixel` will take the Canvas. They read the surface from `on.surface`, the device bit depth from `on.surface.caps`, and the clip and palette from `on.draw`. `ToDevice` only needs attributes, so it takes a `DrawAttributes`. `SelectedPaletteEntries` changes the same way. The callers also need updating: `FillRects` copies the attributes and sets the brush on the copy instead of mutating the DC, `Filler` keeps a `DCClip&`, flood fill and the region functions take the Canvas, and every other user of these helpers still needs checking. One edge case is the 8-bit palette mapping. The palette must come from the attributes, while bit depth and the DIB-section check still come from the surface.

Tests should cover two things. First, a fill with an explicit brush must leave the DC's selected brush unchanged. Second, drawing through a Canvas whose clip or window origin differs from the target's must use the Canvas's values and leave the target's unchanged.